The class view's table is read on the event thread, so a slow class server can freeze the teacher's window. We want the class view's reads, and the news of each pupil's arriving result, to come from the class watch's own thread. The record window keeps reading on the event thread, and the header's promises should say which thread each use runs on.

Today the header says ClassReader lives on the event thread of a teacher's computer. It says that in the file's opening comment and on the class, and it says onNews fires on the event thread. The implementation's comments on PgClassReader say the same, since it holds a connection of its own through Qt's PostgreSQL driver. The class view's table is now to be read from the class watch's own thread (ClassWatch). So "event thread" is no longer true for one of its two users, while the record window still reads there.

I am not pinning the reader to one thread. I am stating the rule that holds in both cases: the reader is used on the thread that made it. Qt database connections are bound to the thread that made them, so each user makes its own reader, and onNews is called on that reader's thread. The watch then has to hand the news to the view itself, probably by a queued call. The ClassWatch code, and wherever the view now makes its reader, still need a look to confirm that nothing touches a reader across threads. A test should make a reader on a worker thread and check two things: board() and onNews run there, and a notification reaches the callback on that same thread.